The data source's sorting only works on its own stored collection. Other code needs to order some arbitrary list of items with the same sort descriptors and the same key-caching behaviour. It should not have to duplicate the sort or disturb the data source's collection and its cached sorted/filtered array. The result should match the table's ordering exactly.

Right now qfDataSource::sortCollection resets sortedAndFilteredArray and then sorts `collection` in place. It returns early when there are no descriptors. It reads each item's keys once into a Keyed vector, so the getters are not called on every comparison. It sorts that vector and then moves the items back into `collection` by index. All of this is tied to the member. Anyone who wants the same ordering for a different list, such as a subset or a freshly built batch, would have to copy the key-caching logic. That risks the orderings drifting apart.

I'll move the body into a member that takes a QList<Item>& plus the descriptors, and leave sortCollection as the reset followed by a call on `collection`. The reset stays in sortCollection only, because sorting an outside list must not invalidate the cached array. The edge cases carry over unchanged: an empty descriptor list leaves the list untouched, and null items get no keys. The header needs the new declaration. A test should check that sorting a separate list gives the same order as the table's sorted rows, and that the collection and the cache stay intact.